The code page guesser still gets some real Russian and Ukrainian snippets wrong or gives up on them. Examples: text typed with Latin e, o, c in place of Cyrillic letters; short fragments; DOS bytes that happen to form valid UTF-8; Ukrainian і; and a Russian word trailing a line of code. It also waits too long before rejecting Chinese double-byte text. These snippets should get a definite, correct page. A French line with a single accented letter and Japanese text should stay unknown. Users feed it short, mixed text, so those cases matter.

Today `HardSnippets` encodes each snippet into its own page, runs `guessPage` with the final flag set to true, and only checks that decoding with `guess.page` gives the same UTF-8 as decoding with the right page. Nothing looks at `guess.verdict`. When the guesser answers "unknown", the check then depends on whatever `guess.page` holds. The test cannot tell "not sure" apart from "sure and right". The comment above it speaks only of misreads, yet the cases I want to pin down include ones the guesser currently refuses to name.

So the assertion should require `verdict == GuessVerdict::page` and also the byte-for-byte agreement of the two decodings. Comparing decoded text, not page identity, stays the rule. A page that agrees on every byte present is still a right answer, and the comment keeps saying so. The failure message should print a name for the guess that shows an unknown verdict as unknown, not as a misleading page name. I update the comment to say "misread or called unknown".

The new hard snippets each name a specific weakness. One is KOI8 text with Latin e, o, c mixed into Cyrillic words, which the Latin-glue logic probably treats as foreign. One is a Windows fragment, ". -- Ф. ", where Mac reads a quote mark and no letter. Two are DOS snippets whose bytes form valid or partly valid UTF-8: E0 AE AC is one Tamil letter, and the other gives a CJK letter plus malformed bytes. Next come a lone К between spaces that Mac reads as no-break space, and Ukrainian in Mac and Windows, where і and ґ swap or і decodes as и. Last is a Russian word at the end of a line of code. Each is a real failure mode, so each gets a short comment saying why the losing page looks plausible. Making them pass means working in the guesser itself: probably weaker trust in short UTF-8 runs, scoring that knows Ukrainian letters, and lookalike handling. That work still needs a careful look against the existing corpus tests so nothing there regresses.

In `NotRussian`, the Chinese GBK case flips its last flag from false to true. The comment and this case tell me that flag is whether the verdict is already final. The GBK line should be rejected conclusively even before the line ends, because its high bytes come in pairs that spell nothing Russian. I extend the comment to say that another script is final once it has ended "or its bytes come in pairs". The pairing rule must not overreach. I add a Japanese EUC-JP case that is still unknown but not final, since its A4/A5 pairs are less clearly non-Russian. I also add a French Windows-1252 line with one accented letter that must stay unknown and not final: one stray high byte is not enough evidence either way.

The edge cases I worry about run both ways. The pairing test must not fire on DOS or KOI8 Russian, where adjacent high bytes are normal. The Latin-lookalike tolerance must not turn genuine Latin text with a few accents into Cyrillic. The existing "Russian comment after a line of code" case, guessed as KOI8, must keep passing. So must the other foreign samples, such as Hebrew in Windows-1255.

The tests should pin down three things: each hard snippet gets a definite, text-equivalent page; GBK is rejected with a final verdict; and French and Japanese remain tentative unknowns.